The Reelkiln window's titles are too long: in the narrowest window (480 pixels) they do not fit the title bar beside its buttons. Error messages appear as lowercase clauses meant to follow "Reelkiln: " on the command line, so in the window they do not read as sentences. After a video "made before", Make again is always offered, even though remaking with the same frames and settings gives the same video. And a video that was smoothed before is ignored in favour of the unsmoothed one. The window should show short titles, errors as sentences, Make again only when it could give a different video, and the smoothed video whenever one exists.

Today the logic's titles are sentences like "Reelkiln: making the video of the latest time-lapse run" and "Reelkiln: smoothing the flicker of the latest time-lapse run's video". They are far longer than fits a 480-pixel title bar, and the purpose line under them already explains what Reelkiln does. I am shortening them to "Reelkiln: making the latest run's video", "Reelkiln: smoothing the video's flicker", "Reelkiln: the latest run's video" and "Reelkiln: no video made". In the outcome test I pin a 40-character bound on the title, so a later rewording cannot quietly make it long again. The Win32 and Qt window tests assert the same strings, so they change along with this file.

The Error control shows the job's message unchanged. Those messages are clauses such as "no frames found in ..." and "cannot write ...", and the command line prints them after "Reelkiln: ". Rewording them at the source would break that use. So the window capitalises only the first letter when a lowercase letter leads. The outcome cases get a separate shownError field, so the test says what the user reads ("No frames found ...", "Cannot write ...") and still feeds the lowercase message in.

Make again is shown whenever the status is AlreadyMade. But the record of a video made before names only its frames and smoothing. With default settings, making it again gives the same video to the byte, so the button offers nothing. Hiding it outright would lose a real case, though. If the window was asked for a non-default frame rate, quality or preset, the old video may differ from what was asked. So the button should appear only when the settings differ from the defaults. When it is hidden, the log says why, once: "Made again, it would be the same video: the same frames, the same settings." The outcome test, which runs with default settings, checks that the button is hidden and that the line appears once for AlreadyMade and never otherwise. The make-again test now sets framesPerSecond to 10, asserts the button is shown, and checks that the fresh making keeps 10 fps.

For smoothing, clicking Smooth makes a second video beside the first, and the first should still be named. Before starting the job the logic remembers the unsmoothed video. When the job finishes, the headline is "Video saved with its flicker smoothed" and the log gains "The video without smoothing stays beside it: <path>." Play opens the smoothed file.

The trickier case is a reused video whose smoothed companion already exists from an earlier run. Today the window shows the unsmoothed video and offers Smooth again for nothing. When the outcome is Finished or AlreadyMade and this job was not itself a smoothing, I check whether smoothVideoPath of the video exists. I use the error_code overload of exists, so an unreadable path counts as absent instead of throwing. If it exists, that file becomes the video. The headline becomes "The video of these frames was made and smoothed before", Smooth is hidden, and the same "stays beside it" line names the original. Testing this needs real files, so the new test writes both videos into a TemporaryFolder used as the default output folder. That is why this file now includes the folder helper and fstream. It checks the headline, the path shown, the hidden Smooth button, the single log line, and that Play opens the smoothed file.

The other outcome expectations stay the same: Play, Show folder, the video path, progress and focus.